Several exchange tests and the transfer bench each carry their own near-identical block that points a panel's console channel and its IP-communicator settings at the simulated IP board: host, both ports, board code and key. The copies have already drifted. Some set a connection timeout and others do not, and the key is filled in differently. I want one shared way to link a panel to the simulated board, so every rig wires the link the same way and later changes happen in one place.

Today the bench constructor installs the sim IP board, turns on late answers, listens, and throws if either port is zero. It then loops over source and target. For each panel it switches the console channel to cctTCP and fills InitCanaleTcp with the loopback host, passPort, boardPort, code 1234 and the key. It also fills the TZR640IP settings with the same ports and code, but sets that EncryptionKey to all '0' rather than the key. After the loop it writes source's PassThroughPort and IpBoardPort again, which repeats what the loop already did. The TransferRig and the ZR652H rig have the same block. Both also set ConnectionTimeoutMs to 2000. The TransferRig copies the real key into the panel's IP settings.

I'll replace all three blocks with one shared helper in a header under the family exchange tests. It takes the panel, the SSimBoardPorts and the key. Each caller keeps its own port check, which throws here and uses EXPECT_NE in the rigs. The bench now uses ports.passThrough and ports.board directly and loops the helper over both panels. I'm keeping the comment that the page of IP settings names these ports. The second assignment to source goes away, because the helper already covers it.

The risk is in the drift. The bench gains whatever timeout the helper sets. Its panel-side key also now follows whatever the helper does, and it passes the real key. I need to check that the bench's send-all page comparison and the enciphered TransferRig case still agree with the new values. A test should pin down that both panels in the bench reach the sim board and that the written IP page still names the ports in use.